When the program cannot use the data folder beside it, or falls back to the user's own data folder, the message quotes the folder paths exactly as they are. A path that contains control characters can garble or split that message. Paths in these messages should show such characters visibly, as other error messages across the program are meant to.

ResolveDataFolder builds its passedOver text by formatting the raw `beside` and `own` strings into the messages. `beside` comes from the executable folder and `own` from the user data folder, so either can hold control characters. Those characters are then passed unchanged into a message the user reads. Elsewhere a few call sites use utf8::Sanitized, and many others pass paths raw. I am moving all of these to one helper, utf8::WithControlsEscaped, so every error message shows file names the same way.

Here I wrap each path argument in all three Format calls and add the utf8 header. I leave std::strerror text alone, because it is not path data. The returned folder, WithSlash(own), must stay the real path. Only the text that is shown changes, so lookups and creation are not affected. I also add braces to the one-line `if`, because the longer call no longer fits. A test should give a data folder path containing a newline or escape byte and check that the message shows it escaped, while the returned folder still equals the real path.